Configuration regions written to an adapter under /nicdata/ do not survive a restart of the emulated firmware. Only other data makes it into the flash file. After booting from flash, they should come back as objects. A region that was erased should also disappear from the file. On boot, the multichannel mode should come from the saved port configuration, not the default setting.

Right now, booting from the flash file restores the profile store and resets its reboot count, but it never touches `objects_`. The store's `regions` map is written to the file, but nothing ever fills it from the engine's named objects, so a region put under /nicdata/ is lost when the engine restarts. `cfg_.function_mode` also keeps its configured default even when the flash's active records describe a port.

I'll treat the object map as the single source of truth. In `flashChanged`, I clear `regions` and rebuild it from every object whose name starts with `kRegionPrefix`. I clear it instead of merging, so an erased object also drops out of the file. Objects outside that prefix, such as a debug dump, are left out. At boot, I copy `regions` back into `objects_`. I take `function_mode` from the last active port record whose low six bits of byte 4 are zero, reading byte 5. The test should round-trip a region, check that a /dbg/ object is not kept, and check that an erased region is gone after the next write and reboot.